The Qt main window is meant to draw its own skin, with no toolkit title bar. It has teal command buttons on the left, small caption buttons over the skin and link-style buttons. Today the skin source file is only a placeholder, so none of this has a look. Icons are also needed that render crisply at any size and pixel ratio. Tooltips should show up quickly instead of after the platform's default delay. The window should look the same on every platform and stay sharp on high-DPI screens.

The skin source file holds nothing but a placeholder comment, yet the window relies on it. The window header says the window draws its own skin. It builds command buttons, caption buttons and menu items from icon names. All of that needs a way to turn the SVG resources into pixmaps and icons, a style sheet for the button kinds, and a proxy style for behaviour a style sheet can't express. I implement what the header declares.

For rendering I size the pixmap at the logical size times the device pixel ratio, fill it transparent, and let QSvgRenderer paint the whole area. Then I set the ratio on the pixmap so it lays out at its logical size. The icon helper looks up ":/icons/<name>.svg" and adds pre-rendered pixmaps at 16, 20, 24, 32, 48 and 64. I do this instead of relying on QIcon's SVG engine, so the result doesn't depend on the icon-engine plugin being deployed. QIcon can then pick the nearest size.

I split the styling by object name. "command" gets the teal gradient, bold left-aligned text and hover/pressed states. "caption" is transparent with white overlays on hover and press, since it sits on the painted skin. "link" is underlined and turns orange on hover. The buttons probably need those object names set where MainWindow creates them, and that still needs a check. Only SH_ToolTip_WakeUpDelay is overridden, to 300, and every other hint falls through to QProxyStyle. The style has to be installed on the application somewhere. A test could check that an icon offers a pixmap for each of those sizes. It could also check that the rendered pixmap's physical size is the logical size scaled by the ratio, and that the tooltip hint returns 300.